The fraction step builder and the fraction item generators pass everything around as text. Generators hand back a printed item. The step builder takes a space-joined list, re-reads each item and returns parallel lists of expression strings and "expression＝value" entries. Its tests then split words, run a regex and re-parse the number just to learn which operation and number a step used. Generators and steps should work on structured fraction expressions drawn from a `Draw` and a `Range`, so no string round trip is needed. The tests should check operation, number, bracketing and exact value directly, including behaviour when a run is stopped.

Today `drawnList` calls the four fraction generators with the application and two ints and glues their strings into one list. `buildFractionSteps(app, list, s, e)` returns a `FractionStepList` with `expressions` and a space-separated `entries` string. To check one step, the test splits both with `words`, matches a regex to pull out brackets, sign and number, and re-parses "1/1" plus the sign and number to get the step's `Rational`. It then compares the entry text to the expression plus "＝" and the expected value. The operation is known only as a sign string, and the item's kind is guessed by searching for "＋" or "－" in its text. That is brittle and duplicates parsing the builder already did. The expression test also reads the last draw's operands out of `t.app.fractionOperands`, which ties it to hidden application state.

The cause is that the producer side deals in text. Generators already build a `FractionExpression` internally, and `parseFractionExpression` returns one with an `item` and an optional `step`. So I am changing the generators to take a `Draw&` and a `Range` and return the `FractionExpression` itself. The step builder will take the drawn expressions and return one `FractionExpression` per item, with its `step` filled in. Text and value then come from `expressionText` and `expressionValue` when a caller needs them. I prefer this to keeping the entries string and merely parsing it better. The entry string carries nothing the structure lacks, and keeping two parallel lists in step invites mismatches. This matches what the whole-number side is doing in its test helpers, which move to `OperationItem` values and an `Operation` enum instead of sign strings.

In the step test I keep the regex. It still guards the printed shape: optional bracket, the original item text, a sign and a number. The semantic checks now read the step, though. The sign must equal the step's operation's sign. Bracketing must hold exactly when the step multiplies or divides and the item is itself an addition or subtraction, and the text must show one bracket on each side exactly then. The step's operation must be among the ticked ones, indexed by the enum's order (addition, subtraction, multiplication, division), which the ticked array relies on. The number rules stay the same. A whole number outside division lies in the range, a multiplier stays at most 10 when the range starts at 10 or below, and a subtracted number is below the value, or equals it when nothing in range is below. The final check compares `expressionValue` with the exactly computed result instead of entry text. The builder must also leave `item` unchanged.

For stopping, a stop before the start should now return the drawn items exactly as given, compared whole with `==`, so `FractionExpression` needs equality. For a stop after four checks I expect the output to keep the same length as the input. A prefix of items has a step and keeps its item. The first item without a step and every one after it must equal its input unchanged. I assert that prefix is shorter than the list, so the stop really cut in.

Other code has to follow. The benchmark and the fraction expression test switch to the new generator signature, and the latter reads operands from `drawn.item` rather than application state. Callers that printed the step list into a sheet probably need a look, because they used to get ready-made entries. They will now have to render text and value themselves.

The tests should pin down that each output item is its input item plus exactly one step, that the bracket flag and the printed brackets agree, that values are exact, and that a stopped build never alters unreached items.